The read, write and verify transfer dialogs each repeat the same constructor boilerplate: a caption, an action label and a lambda that builds their engine. Only that data differs between them. Each dialog should be declared by its data alone and stay a distinct class that windows and tests can tell apart.

Right now Form_Comm_Verify, like Form_Comm_Read, has an anonymous namespace with Caption and an action Bilingual. Its hand-written constructor passes Transfer_dialog a Kind built inline. That Kind holds a std::function wrapping a captureless lambda which makes the engine on `chann`. The lambdas are identical except for the engine class, and Kind is protected, so each dialog has to build it inside its own constructor. I'll make Kind public and turn make_engine into a plain function pointer, since no capture is ever needed. Engine_on_image<Engine> replaces the lambdas. Transfer_dialog_of<kind> is templated on a Kind reference and supplies the single constructor, including the System_link_parts default.

This file then only defines Verify_kind, with external linkage so the template can bind to it. The verify header needs an extern declaration and inheriting constructors, the same as read and write. A template per kind, not one class with a runtime Kind, keeps each dialog its own type for qobject_cast, object names and tests. Tests should check that each dialog still shows its caption and action text, and that the action builds the right engine class.